The comments in the LSRCEq tests are long, multi-line prose that restate numbers and mechanics already visible in the test data. Examples are "(2^26 + 17)" and "every 8 steps from 0 to 255 and back", which can go stale quietly if the data changes. I'd like each of these explanatory comments trimmed to one or two short lines that say what the test checks. Nothing about behaviour should change: same cases, same assertions.

Three comments in the LSRCEq tests carry more than they need to. The flat-curve comment in FlatCurveIsTheIdentityAndSeeksStayAligned spells out the tap values 32768 and 16384 and the exact overdrive amplitude, ±(2^26 + 17). The shaped-curve comment spells out that the seek check covers the first 2047 frames and that the position reported is the output's. The comment in FastConvolutionGivesTheDirectFormsBits describes the zigzag loop step by step. Much of this duplicates what the Flat struct entries, the PointList construction and the loop already say, so it is a second copy that can drift from the code.

I'll rewrite each one in compressed form. Each should keep the intent a reader needs and nothing they can read off the code. For the flat case that means: gains 128 and 64 give one tap; inputs at, beyond and far beyond full scale; the block is shifted by iShift bits; samples round down like arithmetic shifts. For the shaped curve it means: a frame is identical whether read or sought to, including within the first 2047 frames. That bound is worth keeping because it is the non-obvious edge the test targets. For the fast-convolution test it means: gentle to steepest and loudest curves, random and full-scale input, and far beyond full scale.

I'll drop the note that the position is the output's. Whatever checks it stays as it is, and the code can speak for itself. I'm also dropping the exact magnitude and tap values from the prose, since they live in the test data. No code, data or assertions change, so the tests should pass exactly as before and no new test is needed. The only thing to check is that the rebuilt comments still compile cleanly and stay within the line width.